A recording that leaves our own windows out of the picture is built every frame from the windows' own pixmaps into a fresh image, then copied again for the encoder. A plain recording instead lends the grabbed pixels straight to the encoder. Leaving our windows out should cost about as much as a plain recording. Outside the places where our windows are, or were earlier in the recording, each frame should show the screen as the compositor draws it. Where they lie, the frame should show what is underneath, with no panel or stale shadow left behind.

Today `RecordingStream::run` takes two paths. When the settings have a `leftOut` list, it calls `grabAreaWithout`, which returns a new `QImage`. That image is put together in `X11DisplayServer::grabAreaWithout` by naming each root child's pixmap, reading it through `s->reader`, painting it in, and then drawing the cursor. Otherwise it calls `lendArea`, which hands the handler a view of the reader's own buffer with the compositor's picture already in it. So the left-out path pays for a full composition and an extra image every frame. It also never uses what the compositor actually shows on screen, even where our windows are nowhere near.

I want one path for recordings. It should lend the root as the compositor shows it, and rebuild from window pixmaps only the region our windows cover now or covered earlier in the series. A compositor can keep drawing a window or its shadow for a while after the window moves, so that covered region has to be remembered from frame to frame. The interface will gain a `LeftOutTrail` that the caller keeps for the series, and a `lendAreaWithout` whose default falls back to `grabAreaWithout` and hands the resulting image to `use`. The stream then picks between `lendAreaWithout` and `lendArea` and handles failure the same way for both.

The X11 override needs the same helpers that this file keeps in its anonymous namespace: `drawCursor`, `rootArea` and the `NamedPixmap` guard that frees a named pixmap and flushes. I will not copy them. I am moving them into `namespace x11` and declaring them in the shared header next to `rootChildren`, so the override can use them wherever it ends up. The existing callers in `lendArea`, `grabAreaWithout` and `grabWindow` then qualify them as `x11::`. Their behaviour stays as it is: `rootArea` still rejects a non-finite rectangle and clips to the root, and `drawCursor` still skips an empty or short cursor image.

While the root's pixels are lent out, the reader's segment is busy, so pixmaps read during that time need a second reader. The session gets a `composer`, made on first use, and `RootChild` gains a `depth` so the override knows how to read each pixmap. Because the composer can be null, `releaseGrabBuffers` has to check for it. It still returns early when there is no session, releases `s->reader`, and now also releases `s->composer` when one exists. Otherwise a finished recording would leave the second segment held.

The edge cases I am watching are these. A window that has just moved away still leaves its old place in the trail. The trail starts empty on the first frame. The cursor must be drawn once, into the lent view, after the rebuilt parts, so it is not painted over. When the grab fails, `use` must not be called at all, so the stream's failure handling behaves exactly as it does for `lendArea`.

The test should run picom over a wallpaper of coloured squares arranged so that no shift by one square repeats the pattern. It should put our panel on the screen, park the pointer in the corner, and record the whole screen. Then it checks that every square in the movie's frames shows its own colour, including the squares under the places our windows occupied. A misaligned patch or a leftover shadow would show up as a wrong colour.